Tests and the headless tour cannot easily tap a table row that starts below the screen. The reader-road test gets to row 7 by turning the scroll wheel in a loop and then working out where the row is on screen. That is fragile, and a tour script has no way to do it at all. The host should bring an off-screen row, or an identified control inside a scroll view, into sight and then tap it, so tests and tours can reach content below the fold directly.

Today the test works out a point over the category table. It then calls host.scrollWheel on that point up to 40 times, stopping as soon as the row's converted rect ends at or above the table frame's bottom. It asserts the row is in view and taps the row's centre. Every caller that wants an off-screen row would have to copy that loop. It also depends on how far one wheel step moves and on the 40-step cap. Tapping by identifier has a related gap: it taps the view's centre even when a scroll view holds that view out of sight.

I'll make the host apply the least scroll that shows the whole row directly, then draw a frame. This matches where a finger lifted at the end would leave it, and it means no wheel stepping. The edge cases are a rect taller than the view, which should show its top, and rows out of range, which should log and return false. The tour script needs a tapRow step that finds the table by identifier. A test should check that an identified control below the fold in a 100-high scroll view gets its tap, and that the offset lands exactly at 240.